The Qt main window runs its background jobs through a Qt-only work runner. The shell has a general threaded runner, so this one is a duplicate. The window should use the shared runner, keep posting results back to its own thread, and drop them once the window is gone.

FrmMain now holds a QtWorkRunner built from `this`. It is the last member, so its destructor runs first and waits for a job still running, which posts back to this window. What that class does inside isn't visible here. It is probably a thin Qt wrapper around the same job-and-post idea that shell::ThreadRunner in shell/work.h already provides. I want FrmMain on the shared runner. The only Qt-specific part is how a result gets back to the GUI thread. I'll pass ThreadRunner a poster callback that calls QMetaObject::invokeMethod on `this` with a queued connection, so each result runs on the window's thread.

Using `this` as the invokeMethod context makes Qt drop calls posted to a window that has been deleted. I'll note that in the comment. The member has to stay last so it is destroyed before the widgets a late result might touch. Once nothing else uses QtWorkRunner, the qt_work files can probably go, but that still needs a check. A test should check that a result posted from the worker runs on the GUI thread, and that destroying the window while a job is in flight neither crashes nor runs the callback.